Today the "auto" run always treats the first region found from the bottom left as the material. A nested sheet cannot be handled that way: every part on it should count as material. Users need a toolbar option, "全部品を材料", that makes the run treat every part as material. When the outline box is ticked, the run should also take the outline as the sheet's edge rather than as a part.

At present run_approach_assignment takes the assignment, preview, drawing, settings and the layer ticks. Unless the user has painted material by hand, it rebuilds the material map from the first region found from the bottom left. Nothing lets the caller ask for a different map. I want a small value type, MaterialChoice, with two flags. One is every_part. The other is outline_is_edge, which matters only when every_part is set. I'll pass it as a defaulted trailing parameter. A pair of loose bools would be easy to swap by mistake, and the default of {} keeps every existing caller on today's behaviour without editing it.

The session's run_assignment builds the value from the new every_part_material flag and options.skip_outline. The toolbar gains an "every_part" box that tick_option routes. The material-building code in the implementation still needs the every-part branch. Hand painting (Mus_clic = 1) should still win over both modes. Tests should check that the default gives the same map as before, that every_part marks each part, and that the edge is treated correctly with and without outline_is_edge.